The shell answers `data_dragon` as an unknown command. That is wrong, because the frontend needs this command by that exact name. It should be recognised and then answer through its own state, for example reporting that the state it needs is not registered, instead of being treated as unknown. Any other spelling of the name must still count as unknown.

Right now `invoke_handler` recognises `source_label` and `fetch_build` among its names and returns false for every name it does not recognise. A comment there lists `data_dragon` with `check_update`, `install_update` and `open_download` as commands that arrive with their subsystems. Since the data_dragon handler now exists, I add a branch that sends it through `spawn_command`, the same way `fetch_build` goes, and I take it out of the comment. Having it share `fetch_build`'s path is what lets the handler reach its registered state.

The commands test currently lists `data_dragon` among the names that must be unknown, so that entry has to change. I keep the exact-match guarantee by listing near-misses in its place, `Data_dragon` and `data_dragon ` with a trailing space. I also add a test that starts without the state and expects `state_not_registered("ddragon", "data_dragon")`. That pins the dispatch and also pins which state the command looks up.